The killed-save test checks every writer except workbook exports. An export is now written through the same saver as every other file, but nothing proves that killing it at any moment leaves either no export or one whole export under its final name, and at most one hidden copy that the next sweep removes. The test also still accepts a library working folder as a normal leftover, though workbook saves should no longer leave any named working files behind. Exports should be covered, and any stray working folder should count as a failure.

Today `killAndCheck` assumes each writer owns one file at `w.path` that already holds earlier contents. It reads those bytes first and asserts they are not empty. It kills a save in a child process, then requires the file to be the old contents or one of the reported saves, depending on the step. The only leftovers it accepts are a copy matching `copyNamePattern(targetName)`, or a `.sorvala-xlsx-XXXXXX` working folder holding `tmp.` files, and that folder is allowed only for a kill by delay. The writer table has no export.

Two things have shifted. `SaveExportFileBy` now hands the callback a `clsSaveFile&` and goes through `exportSaveWith`, instead of writing a part file by path and renaming it. So the export's workbook is written into the saver's copy, and its kill behaviour should be pinned like every other writer's. The library's working files also now come without names: in the copy's folder where the file system allows that, or else named in a private folder and unnamed at once. A leftover `.sorvala-xlsx-` folder is therefore no longer an expected outcome. I drop that allowance so it falls to "left behind" and fails the test.

An export has no fixed target. Each save picks a fresh free name, so there are no "old" bytes to compare against. Rather than guess the name after the run, I give `Writer` an `exports` flag and let its `path` be the export folder. For an exporter, `old` and `now` stay empty and the old/new comparison is skipped. The check moves to the leftovers. Any file named like an export (`Killed` plus a date-time, an optional ` (n)`, `.xlsx`) must be byte-identical to a reported save. It may appear only after a kill at `Renamed` or by delay. After a kill at `Renamed` there must be exactly one. `copyNamePattern` keys on a known target name, so exports need their own copy pattern: a hidden `.Killed …xlsx.sorvala-<16 hex>.part`. That copy is still allowed only at `Rename` or by delay, and exactly one is expected at `Rename`.

The user's exports must not be aged and swept with the true leftovers. So once a round is checked, whole exports go into `before`, which keeps later rounds from counting them as new. They are also dropped from `left` before the stale-aging step, and only the rest is aged before `RemoveStaleSaveCopiesIn` sweeps the folder. The optional ` (n)` matters because many rounds in the same second collide on the date-time name. Rounds killed by delay may finish a whole export, leave only a copy, or leave nothing, and each of those outcomes has to pass.

The new writer builds an export-shaped workbook: three sheets, the first filled with 300 rows of text and numbers. The numbers are offset by `colour`, so every save's bytes differ and "whole" can be told apart. It saves through `book.Save(file, why)` into the given `clsSaveFile`. That needs the `modExportFiles.h` include, and it relies on a `Save` overload on `OfficeWorkbook` that takes the saver's file, which I should confirm exists. Other tests calling `SaveExportFileBy` change their lambdas the same way. `ExportFolderPath()` is probably a shared per-user location, so the test removes that folder at the end rather than leave its exports there.

The test should pin down three things. No kill, at any step or delay, leaves a partial export under a visible name. No export name appears before `Renamed`. No working folder or unnamed working file ever surfaces as a named leftover.